The temporary-folder helper that deletes itself on scope exit lives inside the server test support code, so other test suites cannot use it without pulling in the whole server fixture. Make it a standalone test utility that any test can include.

Right now TempDir is declared in the server test header next to PostRaw, GetRaw and ServerTest. It is defined in the matching source file. The constructor picks a name under temp_directory_path() that starts with "quillbox-test-" and ends with a std::random_device number, then calls create_directories. The destructor calls remove_all and ignores any error. Any test that wants a scratch folder has to include the server header and its httplib-backed support code, even when it has nothing to do with HTTP. I plan to move the type into its own TempDir.h header with its own definitions, and have this header include it. That way ServerTest and existing users keep working without edits.

The class should keep the same shape: non-copyable, a public path member, same cleanup. I also drop the <random> include from the server support source, because only TempDir used it there. The qb::testing namespace probably needs to carry over so existing names still resolve. A small test should check that the folder exists while the object lives and is gone after it is destroyed.